When the server restarts with posts still in the spool, it collects every unstored record from every segment into one list in memory before handing them to the database. After a long database outage the spool can hold a very large backlog, and the server's memory then grows with it. Replay should go one segment at a time, so that memory stays near one segment's worth however far behind the database is. The low-level file helpers the spool relies on for durable writes should also be shared with other code that writes files.

Today `Spool::recordsAfter(storedUpTo, last, warning)` walks every segment from the private `segments()`, reads each file whole, checks each record's length and CRC, and appends every record whose sequence is past `storedUpTo` to a single list, which it sorts and returns. Along the way it tracks in `*last` the highest sequence the spool holds. The whole backlog therefore sits in memory at once, one `QByteArray` of request per record plus its peer string. A segment is capped by `segmentBytes` (1024 * 1024), but the number of segments is not, so the list scales with however long the database was away.

The fix I want is to move the iteration out of the spool. `segments()` becomes public and documented as first sequences in ascending order, and a new `segment(first, warning)` decodes a single file and returns its whole records sorted by sequence. The caller walks the segments, feeds one segment's records to the database, and only then moves on. Peak memory becomes about one segment's records rather than the sum of all of them. I could have given `recordsAfter` a callback or a limit instead, but the segment is already the natural unit on disk, has a known size bound, and a simple pull interface lets the caller pace itself against the database without the spool knowing anything about storing.

The per-record decoding stays as it is: a record with a length under `fixedBytes`, over `longestRecord`, running past the end of the data, or failing its CRC ends the segment with a warning naming the file and the bytes ignored, and a peer length larger than the record still ends the segment silently. What leaves the spool is the filtering by `storedUpTo` and the computing of `*last`. `segment` returns every whole record, so the caller has to skip those at or below the database's spool mark and keep its own running maximum of sequences seen. That caller, probably the writer's replay at startup, needs a look and a rewrite to do this segment by segment. One edge to keep in mind: a segment whose first sequence is below the mark may still hold records past it, so the caller must not skip a segment just because its first sequence is at or below the mark. Only the next segment's first tells where it ends. The warning is now per call, so the caller should report each one rather than keep only the last.

Separately, `errnoText`, `writeAll` and `syncFolder` live in this file's anonymous namespace. Other code that writes files durably wants the same EINTR-safe full write and directory fsync, so I move them into a shared header and pull them back in with using-declarations. The spool's own calls then stay as they are.

A missing segment file, say one deleted as the database catches up, simply yields an empty list, just as the old loop's `continue` skipped it.

Tests should flood the server with kilobyte bodies so that segments actually fill and get deleted, restart it with a backlog, and check that every acknowledged post is stored exactly once and nothing is stored twice. A unit check on `segment` should cover a torn tail giving the warning and the records before it, and should show records returned in sequence order.